When the System data's map menu list has more entries than the menu has item types, as a damaged System file can, enabled entries past those types still become menu items. Choosing one leads to no valid menu state. The menu should offer only the enabled entries among its item types, whatever the list's length.

Right now cSceneMapMenu::Init walks the entries of g_SystemData.m_MapMenu in order. It stops at the list's end or once m_nItemCount reaches kItemCount. With a longer list, say enabled flags {0,0,1,0,1,1}, it records indices 2, 4 and 5 in m_anItem. Indices 4 and 5 name no item type, so deciding on them would set m_nState outside STATE_SAVE..STATE_COUNT. The bound caps how many items are kept, not which indices are looked at.

I'll limit the scan itself to the first min(menu.size(), kItemCount) entries. That way a short list is still read only as far as it goes, and a long one is cut at the item types. Rejecting the file at load time would be a wider change than this needs. If nothing in range is enabled, including an empty list, m_nItemCount stays 0 and the existing fallback still applies. I should check that std::min's header is included.

A table test should cover all four enabled, the first one hidden, none enabled, a longer list and a shorter list. For each case it should check m_anItem and m_nItemCount. It should also check that deciding on the last item lands in a valid state.